When a long TORVA simulation is stopped with Ctrl-C or SIGTERM, the program has no orderly way to end. The caller cannot tell from the exit status whether the run finished, failed, or was interrupted. A batch run also keeps going to its next run after a stop. What is wanted is this: a stop signal ends the run after a whole model step, and the program exits with the conventional status of 128 plus the signal number. A stop signal during a batch ends the whole batch. Scripts and schedulers can then tell a stopped run from a clean one or a failed one.

Today `simulate` returns a bool, true when `run_simulation` gave 0. `run_program` turns that into 0 or 1 for a project run. For a batch, it ANDs the results of every run and reports 0 or 1 at the end. No stop handlers are installed, so SIGINT or SIGTERM just kills the process mid-step. The caller then sees the shell's signal death rather than a status the program chose, and any open output is left as it was.

The time loop in the driver is being reworked to check for a stop signal between steps. When one arrives it records the signal in a new `RunContext::interrupted_by` field, which stays 0 when no signal arrived. So `simulate` needs to return more than a bool. I'm making it return an int exit status: 128 plus `interrupted_by` when that is set, otherwise 0 for a clean code and 1 for anything else. Setting `interrupted_by` takes priority over the code, because a stopped run may well also report failure. The status has to describe the interruption, not the failure. The project case then just returns the int directly. I'm not pushing the 128+n logic into `run_simulation`: it already returns its own code, and the context carries the signal, so mapping both in one place at the top level keeps the exit policy in one spot.

The signal handlers must be installed once, before any simulation starts. I'm calling `install_stop_handlers()` from the new interrupt header right after the banner, before parsing, so even a quick run is covered. In batch mode, any run status above 1 can only be a signal status, so I return it at once instead of starting the next run. Otherwise I keep the worst of 0 and 1 with `std::max`, which is why `<algorithm>` is needed. The SCE and Monte Carlo paths call `simulate` too and probably still treat its result as a bool. They need a look so they compare against 0 rather than relying on truthiness.

A test should start the program on a small project, send SIGINT or SIGTERM once the time loop is running, and check that the exit status is 128 plus the signal number. It should also check the messages printed and which output files exist after the stop.